`quorutil lik show` prints the image name stored in a link file exactly as it is, so control characters or bidirectional overrides from the file's content reach the terminal raw. The name should be shown escaped, the same way the monitor shows network texts. `lik make` should refuse a name that is not UTF-8, because a link file cannot store it and find it again.

The escaping function that turns control bytes, invalid UTF-8, format characters and unassigned code points into \xHH or \u{HHHH} is declared in the monitor table header, next to MonitorTable. likShow prints lik.imgFilePath() with no escaping. To use the function there I would otherwise have to include the monitor header in lik code. I'd rather move the declaration into the Output header, which already holds the terminal helpers such as isTerminal, and add the QByteArray include it needs. The monitor header can then include Output.h so its users keep compiling. The definition probably needs to move to or be built with the output code as well, and I still need to check that.

likMake gets a second fix. A link file stores the name as XML text, so bytes that are not valid UTF-8 would be read back as a different name, one that cannot be found. In the positional argument such bytes show up as QChar::ReplacementCharacter. When I find one, I report a failure that names the path escaped and write no file. The test should check two things. First, that a URI containing &#1; and U+202E shows as \x01 and \u{202e}. Second, that make with a 0xff byte exits 1, prints the "not UTF-8 text" message and leaves no output file.